The CLI works out whether the device refused a request by searching the runner's kept rows for it after a procedure has finished. That applies to factory reset, restore, radio firmware flashing and python file removal. The procedures should report any refusal in their own results, so callers get the verdict directly and don't depend on row history.

RestoreDefaults currently sets accepted from whether the first row in the batch failed, and says nothing beyond that. The factory-reset command then looks up the request again with LastRowWith(kFactoryDefaultRequest) and runs RowRefusal on it, because a reply can still say no even when the result code is fine. This means every caller has to know the request text and depend on the runner's kept history. The same pattern appears in restore, radio firmware and python rm.

I will fill a refused field on FactoryDefaultsResult from RowRefusal of batch row 0, the factory-default request, right beside accepted. The CLI can then read result.refused directly. Since RowRefusal probably also covers a row that failed outright, the old fallback text "an error answer or none" is no longer needed. That deserves a check in RciErrors. This file needs to include RciErrors.h, and the result struct needs the new optional member. A test should cover two cases. A refusing reply with a good result code must give refused set while accepted stays true. A clean reply must leave refused empty.